Updating the station lists downloads names.txt and sait.txt and replaces them through their own stream-based replacement. The "Сохранить" save writes the same two files through the pair replacement, which the next start knows how to finish or clean up. The download's replacement does not share that guarantee. Its temporaries are not named the way the start recognises, and it can roll back a failed rename but not a crash. A crash mid-download could therefore leave names from one version beside URLs from another, or stray files. The download should land exactly as a save does.

Today the download opens a `TReplacementFileStream` for names.txt, fetches into it, then opens another for sait.txt, and finally calls `CommitReplacements` on both. Each stream is a `TFileStream` writing to a temporary file beside its target. `CommitReplacements` renames them in turn and, when a rename fails, gives the already replaced files their old versions back. That rollback only happens while the process is alive. A crash between the two renames leaves a new names.txt beside an old sait.txt. Nothing at the next start knows the leftover temporary, because `RecoverFilePair` and `RemoveStaleTemporaries` belong to the pair replacement in files.h, which the save already uses.

So rather than harden a second mechanism, I want the download to go through the same pair replacement. That needs `TFilePairReplacement` to take contents that arrive piece by piece. It gets `Create(index, path)` to make the temporary and `Descriptor(index)` to write to, and `Commit` flushes both before renaming. `TPairWriteError` also needs a `Writing` flag so I can raise `EWriteError` when the bytes did not reach the disk and `EFCreateError` when a file could not be made or put in place. On top of that, this header becomes `TReplacementFilePair`. It holds both file names and the pair object, and `Open(index)` hands out a `TStream` over that index's descriptor. Opening again starts the file over, so the stream objects live in the pair, and `Detach` probably cuts them off the descriptors on commit or discard. `CommitReplacements` and the single-file stream go away. The download keeps its order, opening each file just before its request, so a file that may not be replaced still stops things before that request goes out.

Edge cases I need to cover:
- Writing to a stream after `Commit` or `Discard` must raise `EWriteError` and touch nothing, since the descriptor is gone.
- Committing with a file never opened must raise `EFCreateError`, because the pair reports ENOENT for it.
- A folder, a read-only file or an unwritable folder must fail in `Open`, naming the file, before a byte is written.
- A symbolic link must be kept and its target replaced.
- Destruction without commit must leave both old files and no temporary.

The tests should pin down several things. Both old files stay until `Commit`. While writing, the only extra entry is a temporary that `IsTemporaryFor` recognises as belonging to its file. After commit, both hold the new bytes, the user's mode is kept, and the folder holds only the two files. A late write raises `EWriteError` without changing names.txt. An uncommitted or discarded pair leaves the old contents and no temporaries, and `Commit` after `Discard` raises `EFCreateError`.